The benchmarks for MinimumPhase, DualChannelResponse and EnvelopeDb include one-time transform table setup in their timed loops. That inflates the numbers and hides the steady-state cost we actually want to track. The timings should reflect repeated calls only.

Each of these benchmarks builds its inputs, makes a const analysis object and an output vector, and then calls the analysis inside the `for (auto _ : state)` loop. The first call probably has to build the transform tables for its size. If so, that setup is charged to the first timed iteration, which skews the per-iteration figure, most of all at small iteration counts or large `state.range(0)` sizes. Whether the tables are cached per object or shared more widely still needs a look, but either way one untimed warm-up call covers it.

The simplest fix is that warm-up call, with exactly the same arguments as the timed one, made before the loop: MinimumPhase with `int(state.range(0))`, DualChannelResponse at 48000.0 with no compensation, EnvelopeDb with 2. The arguments must match so the same tables get built. I add a short comment saying why the extra call is there.

The test tolerance tightening and the new compensation-versus-advance check elsewhere do not affect the benchmark code.